The text-escaping helpers (EscapeLineBytes, EscapeText) sit under the protocol module, yet the shell, CLI, file handling and fuzz harness use them to make arbitrary strings printable. They belong in a neutral text module, so that code shows text without depending on protocol.

Today MainPort::appendReply includes protocol/display_text.hpp. For each reply byte that misses the preceding branch and is not CR or LF, it calls protocol::EscapeLineBytes on a one-byte string_view. That writes a control byte as \xNN, so it cannot act on the terminal. The result is appended to replyText_ only while the total stays within kMaxReplyText. Nothing about this is protocol-specific; it is plain display escaping. Having it under korvan::protocol just ties text display to the protocol layer.

I am moving the header and its source into a text directory and changing the namespace from korvan::protocol to korvan::text. I am not adding a forwarding alias in protocol, because every caller should name the new home. In this file that means changing the include and the one call site. The escaping, the per-byte call and the length cap stay exactly as they are. Other users need the same rename: the CLI commands, the monitor host, the save-file messages, the Qt main and the fuzzer. The build lists probably need the moved source too. The fuzzer's check that no byte below 0x20 and no 0x7f survives is what pins the behaviour down, and it should keep passing unchanged.